Serial numbers and job records live only in local files today: a counter file hands out the numbers and a JSON-lines log holds the records. Several programming stations on one job cannot share numbers or records except through one shared file. We want an option to have a PostgreSQL server hand out each job's numbers and keep its records. It is set in Korvan.ini with Store, Job and Spool, and on the command line with --store, --job and --spool. Records the server cannot take should wait locally rather than be lost. Setups without a store must behave exactly as before.

Right now the number source is fixed to the counter file. `ProductionProblem` ends by calling `SerialNumberingProblem` whenever a serial placement is set. `StampImage` calls `TakeSerialNumber` directly with the counter path, the start, `MaxSerialNumber` of the placement and a lock wait on the counter. `RunEnded` builds the record with `MakeRecord` and only appends its JSON to the job log. `ReadProductionSettings` also refuses a SerialNumber that has no SerialCounter. None of this can work against a server.

I don't want to add `if (storeUrl)` branches in `StampImage` and `RunEnded`. Instead `ProductionLine` holds a `JobStore` as a `unique_ptr`, opened from `OpenJobStore(StoreSettings(options_))` in the constructor. `StoreSettings` copies the url, job, spool path and counter path out of `ProductionOptions`, so choosing between files and server happens in one place. The line then asks `store_->TakeNumber` for numbers and `store_->KeepRecord` for records. The store is declared after `options_`, so building it from `options_` in the initializer list is sound. The pre-flight check gets its own function, `NumberSourceProblem`. It keeps the old `SerialNumberingProblem` path when there is no url. Otherwise it opens a store, peeks `NextNumber` from the serial start and checks that the number encodes into the placement. An unreachable server then stops the job before any chip is touched, just as a bad counter file does now.

Records from many stations need to tie a reservation line to its outcome. So a named job gets a run id, made lazily by `RunId()`. It is used in the reservation JSON, in `TakeNumber`'s request and in `MakeRecord`, and cleared in `RunEnded` right after the record is built, so the next run gets a fresh one. Without a job the id stays empty and records are exactly as they were. `MakeRecord` can no longer be const, since it may create the id. The job name also goes into both the reservation and the record. In `RunEnded` the JSON is logged as before and also handed to the store. A store failure becomes "Job Record Not Stored: …", joined to any log problem with "; ". That way the existing rule about not showing a failed-to-log run as good covers it too.

Settings reading has a few edges. Store without Job is a problem line naming the key, and the url is then cleared so the run falls back to files rather than storing anonymous records. If a store is set and Spool is not, the spool path defaults to `kDefaultSpoolName` resolved against the base directory. SerialCounter is only demanded when there is no store.

Other places must follow. The header needs the three new fields, `StoreSettings`, `NumberSourceProblem` and the new private members. The CLI parses the three flags and, when a store is set, fills the production options with a default spool beside the settings and flushes spooled records first. The window's status line should describe the number source rather than print a counter path.

Tests should pin down these behaviours. Store without Job yields the one-line problem. SerialNumber with a store but no counter is accepted. Records and reservations without a job carry no run id. A run's reservation and record share one id, and the next run gets a different one. A failing `KeepRecord` shows up in `lastLogProblem` with the "Job Record Not Stored:" prefix. With no url, `ProductionProblem` still reports counter-file problems as before.